The plot command's HPGL output uses a fixed plotter unit, so plotters that expect a different number of units per inch or millimetre get wrongly sized drawings. Users need a way to choose the HPGL unit on the command line, and the usage text for plot should document it.

The kVerbs table holds each verb's name, usage string, one-line description and handler. The plot entry's usage lists the page, window, scale, colour and layer-suppression options, but nothing that controls HPGL coordinate units. HPGL plotters disagree on how many plotter units make up a physical distance, and today the user cannot adjust this. I am adding a `--hpgl-unit N` option at the end of the plot usage, after `--no-pads`, so the help text matches what run_plot will accept.

The usage string is only documentation. The real work is in run_plot's argument parsing and in the HPGL writer, and I still need to check both. The option should take a positive number, be rejected or warned about for formats other than hpgl, and fall back to the current default when left out, so existing output stays the same. Tests should check that the default output is unchanged, that a given N scales the emitted coordinates, and that zero, negative or non-numeric values are rejected.